The same 4th-order Butterworth low-pass filter, built from two biquads in the RBJ cookbook form, is written out twice. The pitch-error check has one copy that runs in place and uses a fixed SAMPLE_RATE. The sample pitch estimator has another that copies its float input. The two copies have already drifted in formatting and could drift in behaviour too. I want a single shared implementation that both callers use, with the sample rate passed in, so the filtering stays the same everywhere.

The pitch-error code has a local `lowPass(std::vector<double>&, double cutoffHz)`. It cascades two biquads with Q values 0.54119610 and 1.30656296, writes the result back over the input, and computes `w` from the file's `SAMPLE_RATE`. The sample pitch code has its own `lowPass(const std::vector<float>&, double, int rate)`. It copies the input into a double vector and runs the same two sections using the `rate` argument. The maths matches apart from which rate it uses, so the duplication is just an inherited copy.

I'll move the in-place version into a shared header, `low_pass.h`, with the signature `lowPass(std::vector<double>&, double cutoffHz, int rate)`. Taking the rate as a parameter lets both files use it. The pitch-error caller then passes `SAMPLE_RATE` explicitly. The float-taking wrapper in the sample pitch file can stay as a thin adapter: it converts to double and calls `::lowPass`. It needs the global qualifier because its own overload shares the name and hides the global one. I considered making every caller do the float copy itself, but the wrapper keeps that call site unchanged.

The filter state (x1, x2, y1, y2) still resets to zero for each section, so start-up transients behave as they do now. The cutoff is still 2.5 × f0. For a test, I'd check that the shared filter gives the same output as the removed code for a fixed input, rate and cutoff. I'd also check that pitchErrorCents and the sample pitch estimator return the same values as before on known tones. Any other places that copied this filter probably deserve a look.